Opening a seekable device that cannot report its size goes wrong. Today any seekable source is treated as a sized file, and it is trusted to give a size that such a device does not have, so the image comes out wrong. Such devices should instead be read whole, like a pipe. A device that never ends, or one that runs past the image size limit, should be refused as too large up front, not read until it fails.

Right now `FileSource::open` checks only `file_.canSeek()`. If that is true, it sets `size_` to the smaller of `file_.size()` and `kImageLimit` and reads through the window. That is only sound when the source really reports a size. A device that cannot tell its size still passes the seek check, so the image is built from a size the device cannot vouch for. I will add `file_.tellsSize()` to that condition. A seekable source with no known size then falls through to the `readStream` path that pipes already use, so only bytes that are actually there get read. The catch is an endless device: reading it as a stream would run on, so it needs a check first. Seeking to the end to learn the size has the same problem, because this device cannot report a size. So I probe instead: read a single byte at `kImageLimit`, which the comment puts at 2 GiB. If the byte comes back, I close the file and fail with `kTooLarge` before any stream read starts.

Edge cases matter here. A failed probe read does not prove the device is short. It only means the stream reads will decide, so a failure just sends the source to the stream path. A device of exactly `kImageLimit` bytes has nothing at that offset, so it is accepted. One byte more and it is refused. I will also update the `open` comment in the class. Tests should cover four cases. A seekable source without a size that holds a few bytes is read in full. An endless source is refused with `kTooLarge`, the file is closed, and no stream read happens. A source of exactly the limit is accepted. A sized, seekable file still takes the window path as before.